A posting run keeps every spared account ("not charged") as a full record in memory until the report's end, and a preview keeps every charged account as well. On a large store the confirmation preview and the report of an unfinished posting can hold a great many accounts at once, though they only need the totals and the printed lines. I want the spared section to be held in a way that does not grow memory without bound, and previews that only ask for totals to keep no list of charged accounts. The report's text must stay the same.

Today PostingRun collects a SparedLine in sparedLines_, a std::vector, in three places: reportCheckByHand, planAccount and the too-large branch of charge. reportTotals then turns each one into text with printable(sparedLine(s)) and reports it. In a preview, charge also pushes every charged account into chargedList_. Both vectors grow with the store, and the callers in PostInterest that run a preview only for its totals (postingConfirmed and reportUnfinishedPosting) pay for chargedList_ without ever reading it.

For the spared section I want the line spool the window host already uses for printing, which spills its lines to a temporary file. I move it out of use_cases into interest so the engine can include it, and make it carry std::string instead of QString; WindowHost then converts with toAnsi on add and fromAnsi on replay. PostingRun formats each line as the account is spared and adds the finished text, so the record itself is dropped at once. That gives the same text, because sparedLine already works only from the SparedLine built at that moment. In reportTotals I replay through fromAnsi and clear the spool straight away, so its file goes before the summary lines. The column mark is not needed here, so the replay ignores it. Keeping SparedLine records and trimming them would still grow with the store; spooling text does not.

For chargedList_ I add an input field, true by default so previewCharges() callers see no change, and set it false in the two totals-only previews. The spool test has to change with the new string interface: lines come back in order with their mark from memory and from the file, each spool has its own file, and clear and destruction remove it.